When a compile writes its report record, the record's file name comes from the line id and train code, which may contain non-ASCII characters. Today that name is appended to the output directory as a raw string, which probably mangles it on Windows. Compiling on Windows should produce the same record file name as on Linux.

Right now write_compile_record and run_compile both build the record path as `dir / compile_record_name(...)` and `options.out_dir / compile_record_name(...)`. The name is a std::string holding UTF-8. On POSIX, appending it to a filesystem::path keeps the bytes as they are. On Windows the narrow string is probably read in the active code page, so non-ASCII ids produce a different name from the one written on Linux. Elsewhere this file already converts the input paths with platform::path_from_utf8, so I use the same helper for both record paths. The path stored in `written`, which refuse_replacing_inputs checks, then matches the file that is actually replaced.

The Wine parity test compares the Windows and Linux output trees byte for byte. Once the names agree, the record files line up. Their contents still list the written files using Windows' own path separators, though. So the comparison of files ending in ".report.json" has to normalise the Windows bytes with with_posix_separators before comparing, and every other file stays compared exactly. The test should use a non-ASCII line id so the record name itself is checked.